The letter pictures (the GIFs in the delivered art fonts) sometimes end up readable only by their owner. Another user of the same build or package copies them into their own data folder and then cannot read them. Every letter picture that is written should be readable by everyone, even where an earlier build left a private file at that path, and every file delivered under the art fonts folder should be readable by others.

The GIF writer, giffile::Write, probably writes the letter pictures through a temporary file that it then moves into place, like the other saves that now go through temporary names of their own. Such temporary files are usually created owner-only, so the finished picture is probably owner-only too. Keeping whatever mode is already on disk would not fix this either, because a file that an earlier build left private would stay private. Documents are a different case: the SafeWrites test expects a saved document to keep who may read it. For the letter pictures I want a fixed result instead, owner read and write plus group and others read, whatever was there before. I still need to check whether the writer sets the mode explicitly or relies on the umask.

The test should set up exactly that case. It makes a scratch folder under the temp directory, named with the process id so that parallel runs do not collide, writes a small file there and makes it owner read/write only. It then writes a 1×1 indexed image over that file and checks that the permissions, masked to fs::perms::all, equal owner read/write plus group read and others read, and it removes the folder afterwards. This part needs no built data. After REQUIRE_BUILT_DATA, it walks the art fonts folder recursively and checks that every regular file has others_read. That covers pictures produced by the build as well as a single call to the writer.